The tests that check how the window manager frames and places our windows open a second X connection of their own, only to ask whether a window is on the screen, which frame window the manager put it in, and what frame the manager reports on it. The desktop helper already talks to the X server and already does the same walk up the window tree and the same frame-extents read. These questions should come from the desktop helper, with one answer each. The tests also need a way to move a window the way a user would.

Right now `Scrivania::Pila` walks up from each managed window with `xcb_query_tree` until the parent is `d_->radice`, which gives the child of the root that holds it, and uses that to find the window's place in the server's stacking order. `Cornice` reads `_NET_FRAME_EXTENTS` inline through `Valori`, treats anything other than four values as zero on every side, and widens the window's translated geometry by those margins. Meanwhile the test file carries its own `ServerX` class on its own connection. It repeats that tree walk to find the frame window (`Telaio`), reads the extents again with its own format and length checks (`Estensioni`), and checks `map_state` (`SulloSchermo`). That is two copies of the same X logic, and they can drift apart.

I want the tree walk in one place. I'll pull it out of `Pila` into a private `FiglioDellaRadice` that returns the child of the root holding `w`, or `w` itself when it has no frame. I'll stop on `r->parent == r->root`, taking the root from the reply the way the test's copy did, rather than comparing with `d_->radice`. For the usual single root the two are the same. The walk also stops on `XCB_WINDOW_NONE` or a failed reply. `Pila` then only looks that window up in `ordine`, so its behaviour stays as it is.

`Telaio` uses the helper. If the walk comes back with `w` itself, the manager hasn't framed it yet, so it returns an empty rect. Otherwise it returns the frame window's geometry, with both border widths added to width and height, as the test version did. One edge case differs: the test's walk returned empty whenever a query failed partway up, but the shared helper returns the window it had reached. A failure above the first step would therefore give an intermediate window's geometry instead of nothing. I'm accepting that, because a failing query on a live window is unlikely during a test. A failure on `w` itself still yields `w` and so an empty rect.

`Estensioni` becomes its own method returning `std::optional<QMargins>`: nullopt unless `Valori` gives exactly four values. The property order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the indices are 0, 2, 1, 3, the same as the test's. `Cornice` then uses `value_or(QMargins())`, which keeps its old zero fallback. The test version also checked format 32 and a 16-byte length. `Valori` probably checks the format itself, but that still needs a look so nothing weaker slips through. `SulloSchermo` is a plain `map_state == XCB_MAP_STATE_VIEWABLE` check on the shared connection.

For moving a window I'll add a static `Sposta` that calls `xdotool windowmove` with the id and coordinates, next to `Alza` and the other xdotool-driven user actions. The place the manager finally gives the window is its own decision; some managers keep a window whole on screen. The header comment should say so, so that tests compare against where the window actually ends up, not where it was asked to go. The header also needs `<QMargins>` and `<optional>`. In the test file, `ServerX` goes away along with its xcb, `QProcess`, `cstdlib` and `cstring` includes, and `FinoAFerma` and its callers take the `Scrivania` instead.

The tests should pin down a few things. `Telaio` is empty before the manager frames a window and matches the frame's geometry afterwards. `Estensioni` is nullopt on a window with no extents and gives the right side order when they are set. `Cornice` gives the same rect as before, with and without extents. `Pila` keeps ordering windows by their frames' places among the root's children. After `Sposta`, the window ends up wherever the manager puts it and not necessarily at the requested point.